On Linux and other POSIX systems, the COM port toggle button and the port chooser show only a made-up number such as "СОМ7". Nothing says which device that number stands for, so with several USB-serial adapters a user cannot tell which one is meant. Both the button and the chooser list should also name the device, for example "(СОМ5, ttyUSB4)" on the button and "COM5 (ttyUSB4)" in the list. Where there is no device name, the text should stay as it is today.

Today comButtonText takes a checked flag, a bare number and a "named" bool. It appends "(СОМn)" only when the port has a name and the number is between 1 and 256; otherwise it returns just "Вкл./Откл. СОМ Порт". Its two callers, setComPort and setComPortState, pull those pieces out of a ComPortEntry. setComPort passes savedComNumber, setComPortState passes currentPort.number, and both pass !name.isEmpty(). That means the function never sees the port's path, so it cannot name the device. I could add a fourth parameter for the device string. Passing the whole ComPortEntry is simpler, though: the validity check and the label come from one object, and neither caller has to take the entry apart. The declaration in the header has to change to match. The device text should come from the same place the port chooser uses, so the button and the list always agree. If the device text comes back empty, for instance where no device path applies, the button falls back to the old "(СОМn)" form.

The chooser builds its "COMn" radio labels in two places, the listed ports and the absent saved port. Both should get the same "COMn (device)" form through one small local helper. The tests must pin the exact strings. A /dev path is shown without the "/dev/" prefix. A path outside /dev shows only its file name, so "/tmp/x/pty7" becomes "pty7". The unnamed, 0 and 257 cases still give the bare text. Number 256 with a device still shows. The existing pty-based window tests need their expected texts updated to include the device.